Editing a single cell in a symbol table is slow on large projects. Every change of a row revalidates every row of every table from scratch, and it recounts all names and addresses project-wide even when only one name or address moved. I want an edit of one cell to cost about as much as the rows it actually affects. The resulting validity flags must still be exactly what a full validation would give. In particular, rows that share the old or new name or address must gain or lose their uniqueness correctly. Large symbol tables should stay responsive while typing.

Today `ValidateRows` handles every change. It resets the `names_` and `addresses_` TextCounters to the total row count, then walks all tables. For each row it clears the flags, sets the section and type bits, and refreshes the memo when the epoch, type, name or address differ. It adds valid names and addresses to the counters and afterwards derives the uniqueness bits. The counters are kept only as scratch so their slots can be reused. Nothing they learned survives for the next edit, so one cell change costs a pass over the whole project.

I plan to keep the counts alive between validations and let a single-cell edit adjust them. The edit takes the row's old name and address out with Remove, recounts the row, and adds the new texts back. Uniqueness only changes for rows whose text count moves between one and more than one. The first of these has to be found without scanning, so TextCounter now keeps an xor of holder numbers per text. A holder packs the table id and row index. When a count drops to one, the xor names the remaining row directly. I'm moving the per-row check into `CheckRow` so the full pass and the single-row path share it. A `RowCounts` struct holds the two counters, a layout snapshot of each table's row pointer and size, and a `current` flag.

The counters view the rows' memo strings, and that causes two problems. First, if the edited row was the text that a slot views while other rows still hold it, then Remove reports `viewsRemoved`. Before the memo changes, I must copy the text into `kept` (a deque, so the pointers stay stable) and Rebind the slot to that copy. Second, inserting, erasing or reallocating rows invalidates every view. So `CountsDescribeRows` compares the layout snapshot against the live tables, and `RevalidateRow` returns false, changing nothing, when they differ. The caller then falls back to the full pass. Copying SymbolTables must not carry these views, so the copy constructor leaves the counts empty and assignment clears `current`. `Reset` clears it too.

The test should cover three rows sharing a name across two tables. The first leaves the name, then the second, and the third must become unique even though the slot's text came from the first row's storage. Taking the name back must repeat it in both rows. A comment edit must not alter uniqueness. An address that is made canonical must clash with an existing one, and a type change that makes it invalid must free the other row. A randomized comparison against a full validation would also be worth adding.